The commit-abort tests cover a step's commit being refused by a single MySQL server. They do not cover a Galera cluster where a writer on another node touches rows that the upgrade step has already changed inside its open transaction. In that case the cluster aborts the step's transaction, and the next schema statement fails along with it. I want a test that runs the 17 → 18 step with exactly this conflict. It should confirm that the failure is reported and the schema stays at 17, that the other node's write survives, and that a plain rerun finishes at 18 with the alarm data carried over correctly.

The existing MysqlCommitAbort test walks through each commit of a step and has the server refuse it. It then checks that a rerun finishes the step. That covers a refusal the test injects itself. It does not cover the case a cluster produces on its own: a certification conflict, where a replicated write from another Galera node kills the local transaction. On Galera the step's updates since its last schema statement are in an open transaction. A conflicting write on node 2 aborts it, and the following statement comes back as a deadlock. I need to know that the journal then tells the rerun where to resume, including a column the step already added, and that node 2's change is not lost.

To get the conflict reliably I reuse the FaultPlan hook. I never return true from failWhen; I only use it as a trigger point. When the step is about to run "ALTER TABLE alarms DROP COLUMN source_event_id", I update alarm 1 through node 2. I then read it back on node 1 with wsrep_sync_wait=1, so the write is certainly applied before the ALTER goes out. Injecting a fake failure would not exercise the real wsrep abort. Racing a thread against the step would be flaky. The step needs a Galera cluster, so the test gets its database from OpenOnGaleraOrSkip and opens a session on each node with reachedOn(GaleraPorts()[i]). That needs the test_db support header. LoadBaseline, AddBaselineNodes and AddBaselineLogs with some alarms come from the baseline header. I also skip when any step from 14 to 18 is missing, as MissingStepBetween reports.

Before the step runs I record alarm_id and source_event_id, so I can compare them later with source_event_code after the rerun.

On the failed run, the output should contain "ERROR: the transaction was rolled back by the server: Deadlock found". It should end with the rollback and "Database upgrade failed" lines. The schema version must still be 17. No alarm should have a non-null source_event_code, because those updates were rolled back.

On the rerun, the output must not contain "SQL query failed", which would mean the rerun tried to add an existing column again. The version must reach 18. The alarm_id/source_event_code pairs must equal the saved source pairs. Exactly one message must carry the " (node 2)" suffix. Whether the upgrade code already reports the abort in that exact wording, and resumes correctly from the journal, still needs checking when the test runs against a cluster.